Under case-insensitive matching with Unicode case folding, back-references accept text that PCRE2 folds differently from the ECMAScript case rule that VBScript follows. The matcher also cannot see what it needs about a translated pattern beyond its text. Separately, a class range that ends in a class escape, such as "[A-\w]", is accepted although VBScript refuses it. The translation should produce what the matcher needs to follow VBScript here.

Today `to_pcre2_pattern` returns only the translated string, and the translator counts capturing groups with `capture_group_count`, a scan for unescaped '(' outside character classes that is not followed by '?'. Because a string is all the caller gets, the engine cannot check what a back-reference matched under Unicode folding, and it cannot tell whether the pattern has back-references at all. I want the result to become a `Pcre2Pattern` holding the text, a `has_back_references` flag, a count of open repeats (*, + and {n,}), and a `GroupPlan` from the new regex_groups module, which replaces the counting scan with `plan_groups`. Under Unicode folding, each back-reference gets a callout whose string is the group's number. The matcher can then hold the captured text to ECMAScript's case rule itself, instead of trusting PCRE2's wider folding.

The group plan also marks groups that are captured for iterations. For those, the translator emits a plain '(' in place of "(?:". `quantifier_end` moves onto a shared `quantifier_at`, which also reports whether a quantifier is open. The engine's `compiled()` probably no longer needs the subject size, so its callers need a look. The documented refusals now include ranges that end in a class escape. Tests should pin down that "[A-\w]" is refused, cover the \c escape cases, and check case-folded back-references.